When storing an uploaded backup fails on the service side (for example, the disk is full), the upload is answered as a 400 with the decoder's error, as if the sender's body were bad. The sender should instead get a server-side error telling them to retry later, because the fault is ours.

Today UploadDecoder::Handler decodes each whole base64 group and hands the bytes to the sink. If the sink throws, the exception goes up through Feed the same way a refused body does. Feed then returns false, and VaultRoutes::Upload turns any false from Feed or Finish into a 400 carrying decoder.Error(). Nothing tells a malformed body apart from a storage failure. I want to record the difference where it happens: catch around the sink call, set a sink_failed flag, and rethrow. That way the existing unwinding and error path stay the same. I expose the flag through a SinkFailed() accessor. Upload checks it first and answers 500 with a new "could not store, try again later" message. It keeps the 400 for everything else.

The catch must wrap only the sink call. A bad-base64 refusal thrown just before it must not set the flag. The test should pin down both sides. A throwing sink on a valid body makes the read fail with SinkFailed() true. A harmless sink on bad base64 such as "a=b" makes the read fail with SinkFailed() false.